The averages window never reads the application's settings from the settings INI, so it runs without them, and nobody learns when a stored value cannot be used. Also, when a summary finishes or is stopped, the rows for the last periods do not appear in the grid.

I see two separate gaps. Today the window only restores its own layout through RestoreSettings. It should also build a TGlobalData and load it from the same file that TWindowSettings::FileName() names. Every line from LoadLog, such as a sealed password that cannot be opened or a value out of range, should go to the status log with the file name in front. An Exception while loading must not stop the window from opening, so I catch it, log it, and keep whatever was read before the error. The load has to run after FStatusLog exists, because it writes to the log. A good test is an INI holding an out-of-range value, which should give one log line while the window still opens.

The second gap is in the grid. ShowWrittenRows fixes LShownRows and the row count, then refreshes FModel and follows the bottom of the view. The stopped lambda in Summarise, though, only calls Table.SetRowCount, and the normal end of Summarise sets nothing at all. The model is never refreshed, so the final rows stay hidden. I will split the refresh-and-follow part into its own function and call it at both endings. A test should check that every period row is visible after a full run and after a stop.